The class-grouping helper does not compile with clang, though other compilers accept it. It should build cleanly under clang too. Grouping by class, group order and item order must stay exactly as they are now.

GroupByClass walks Items with a structured binding, [info, item]. The find_if lambda then captures info through [&]. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it, so this translation unit breaks the clang build. I could keep the binding and add an init-capture such as [info = info], but that reads oddly and still relies on the binding. It is plainer to iterate over each pair and copy item.first into an ordinary local TEarthClassInfo pointer. The lambda captures that pointer by value, which is cheap, and item.second goes into the group.

Behaviour stays the same. Groups still match by pointer identity and appear in order of first appearance, items keep their input order within a group, and an empty input still gives no groups. A test should pin down that order for interleaved classes. The real check is that the file compiles under clang. Other clang-only problems, like the incomplete-type cast in OwnerProjection, need their own fixes.